Each transport keeps its own private limit on how many stack-trace bytes go into a handler-failure or panic log line: TLS entry, HTTP/1 connection, HTTP/1 reply writer and HTTP/2. They all happen to be 65536. The limit should be defined once and shared, so the transports cannot drift apart.

In the TLS connection entry, a failure that is not the client's doing is logged like a failed handler, as "http: panic serving" with captureStackTrace(panicTraceBytes). panicTraceBytes is a file-local constant of 65536. The HTTP/1 connection and reply writer each declare their own failureTraceBytes. HTTP/2 has panicTraceLimit in its constants header. All four values agree today, but only by coincidence. Changing one would quietly make the log output differ between protocols.

The value belongs next to captureStackTrace itself. So I'll declare an inline constexpr failureTraceLimit in the stack-trace header, since every caller already includes it. Then I'll drop the anonymous-namespace block here, along with the per-file copies elsewhere. Keeping separate names that alias one shared value would preserve the scatter, so I'm not doing that. The numeric limit stays 65536, so log output shouldn't change. A useful test checks that a panic log line's trace is capped at failureTraceLimit bytes on each transport.